The main window is hard to use with a screen reader. Many controls, such as the entry fields, combo boxes, sliders, the charts, the result grids, focusable buttons and tool buttons, probably have no accessible name. The status-bar panels (file name, generation started and completed, the status message and note) are read with no label either. Every visible control and every status panel should carry a spoken name, and a test should keep that true. Separately, the window should fit and be checked on a 1024x768 screen, not only 1280x800.

A screen reader gets a control's name from its accessible interface. For widgets like QLineEdit, QSlider, the ChartView and the grids, that name is empty unless something supplies it, such as a buddy label or an explicit accessibleName. The window test suite checks menus, saving and opening, but nothing checks names, so an unnamed control can be added and go unnoticed. I want a test that walks every child widget of MainWindow and fails with a list of the offenders' class and object names, so the fix is obvious.

I ask each widget's QAccessibleInterface for its Name instead of reading accessibleName, because that is what assistive tools actually receive. A button's own text, or a label's buddy, is then enough. I count line edits, combo boxes, sliders, ChartView, table views whose objectName ends in "Grid" (so internal views inside other widgets are skipped), abstract buttons that take focus, and every QToolButton, since icon-only tool buttons are the likeliest to be missing a name even with NoFocus. I skip widgets that are not visible to the window, because hidden ones are not reached. The status panels are labels and speak their text, which changes. So for fileNamePanel, generationStartedPanel, generationCompletedPanel, statusMessage and statusNote I require a fixed accessibleName through w.control(). The window code then needs names set wherever this test finds gaps.

Separately, the road test's offscreen screen drops from 1280x800 to 1024x768, the smallest size the window promises to fit. Its header comment and the screens.json config change to match. The layout probably needs a look so that every result stays in view and readable at that size.